The test child's "babble" mode answers its first draw twice. Because more requests usually follow a draw, the extra answer can be taken as the reply to whatever is asked next. That muddles what a babble test actually checks. Babble should instead send the duplicate answer after a tap, where the test asks nothing further, so the duplicate stands out as an answer nobody asked for.

Today the child counts draws and, in babble mode, sends the answer a second time only when the request is a draw and the count is 1. Any request after that first draw can then be paired with the stray copy. A test of how the parent handles an unasked-for answer probably ends up checking a mismatched reply instead. I could keep the counter and move the trigger to the last draw, but the child cannot know which draw is last. A tap is different. The header comment describes it as "T" in the telling title, and a test can make it the final request on purpose. So I am making babble repeat every tap's answer and dropping the draws counter, which nothing else uses.

Every tap is now doubled, not just the first, so a babble test should send exactly one tap and nothing after it. The header comment needs the same wording. If either reply fails the child still returns 1. Tests that use babble probably issue draws now and need a look so they end with a tap. The test should pin down that the parent notices or rejects the extra answer after the tap and does not hang.